The asset baker only produces still objects: one diffuse, normal and height image with a pivot and a height. There is no way to bake an animated object such as the robot waving its arm. I want the baker to produce the waving robot as a single sheet of poses. Every pose should share the robot's projection, height and pivot, so that the first pose is the still robot exactly. The sheet's settings should tell the engine how many frames there are, how they are laid out, and which named clips to play. Still objects should keep writing only their general settings.

Today a baked object is one image set. The raster code crops it to its coverage in `Crop_To_Coverage`: it finds the opaque pixels of the diffuse image, keeps them plus a one-pixel transparent border, and moves the pivot with the crop. That is fine for a still object. A sheet of poses breaks it, though. If each pose were cropped on its own, each would get a different size and a different pivot, and the engine could not step through them as equal cells about one centre. So the crop has to be computed over all poses together. I am splitting out a `Coverage` function that takes a list of baked objects and returns one left, top, width and height. It returns width 0 when nothing is opaque, rather than handing back the input unchanged as the old early return did. Each pose is then cut to that shared box.

The alternative the code suggests is to bake the robot four times and stitch the crops together afterwards. That would throw away the shared pivot and the shared height, and it would make frame 0 differ from the still robot. Baking each pose with the same camera and then cropping them jointly keeps the projection identical, which is the whole point. The height (`tall`) should come out equal to the robot's.

The baked object itself needs a frame count, a column count and a list of clips. Each clip has a name, a first frame, a count, a frame rate and a loop flag. Writing the folder must emit these for a sheet. For a still object it should still write only the `[General]` section, so existing objects and their caches do not change. Elsewhere the engine's animation reader and the normals tool have to agree on that layout. The normals tool probably now treats each frame as its own surface. There is also a new robot_wave asset whose normals should hold up like the robot's. I still need to check those against what the baker writes.

The baker test for the waving robot should pin down several things. The sheet has 4 frames in 2 columns, with even width and height so the cells are equal. Frame 0 matches the robot baked alone pixel for pixel in diffuse, normal and height, once both are aligned on their pivots. Outside the robot's own bounds it is plain transparent background. Every frame keeps the image rules on its own: alpha is 0 or 255, the normal's alpha equals the diffuse alpha, and the height is fully opaque. Opaque pixels have a non-zero normal and never touch their cell's edge, so each cell has its own border. Transparent pixels have a zero normal and zero height. Frames 1 to 3 must really move, so each should differ from frame 0 in more than 500 pixels.

For the settings, I want a round trip through the engine's own animation reader rather than string comparison. The test takes a baked object and turns it into a three-frame, one-column sheet by giving it blank images three times as tall. It adds a non-looping "blink" clip from frame 1, two frames long, at 7.5 frames a second. After writing the folder, reading the settings and fitting the sheet should report no problems, three frames, and a frame height equal to the original image height.

Playing the clip checks the timing and the one-shot behaviour. After 0.2 seconds the clip should be on frame 2 and still playing. After a further 0.1 seconds it should hold frame 2 with the clip finished, which shows it ran once rather than wrapping. That covers the clip's fields surviving the write, not just the frame layout.